Loading pictures and menu texts for NoDOS disks are checked unevenly. An empty picture file becomes a blank screen with no complaint. Extra blank lines after the 24th pass silently, and the messages name the `-x=screen` option even when the caller has no such option. A message quoting a long line of a menu text can grow unreadable. The table that turns accented letters into plain ones is also kept apart from the one used elsewhere. Pictures should be refused clearly when they are empty or too long, messages should speak of "the picture", and quoted lines should stay short.

Today `loadPicture` reads the file whole. If it is exactly `kScreenSize` bytes it is taken as the screen. Otherwise it is read as text, one character at a time, into a 40 by 24 grid that starts as spaces. The only line-count check fires when a visible character arrives with `row >= kRows`. A line end on that row just increments `row` again. So a picture followed by any number of empty lines is accepted, and so is a file with nothing in it: the result is a blank screen, which is almost certainly not what the user meant. Both error messages also begin with "-x=screen:", which ties the loader to one command-line spelling. Other callers are moving to messages that name no option, the same way the builder's "too big" text is dropping its "-x=big" hint.

For the empty case I check `reader.done()` right after the optional byte-order mark is skipped. A UTF-8 file holding only a BOM then counts as empty too. The check sits only in the text branch. A 960-byte file is never empty, and this leaves the raw-screen path as it is. To compute `hostFileName(path)` once I move it above the branch, which also makes the name available for both messages.

For the line count I add a check on line ends as well as on characters. The end of the 24th line moves `row` to 24, and that is allowed, because a final newline closing the last line is normal. Any further line end, which would end a 25th line, throws. A CR LF pair still counts once, because `afterCr` swallows the LF before the row logic runs. I build the "has more than 24 lines (or is not 960 bytes)" text once as a local string and use it at both throw sites, so the two paths cannot drift apart. The long-line message becomes "line N of the picture NAME is longer than 40 characters".

`quoted` wraps a menu line in double quotes for a message. A line can be arbitrarily long, for instance when a binary file is passed as the text, so I cut it at 50 bytes and add "..." inside the quotes. Lines of 50 bytes or fewer are shown whole. The cut is by bytes, so it can split a multi-byte UTF-8 sequence. That is acceptable for a diagnostic, but it is worth knowing.

The local `kAccented` table duplicates a mapping the project now keeps in `names/PlainLetters.h` as `plainLetter`. I switch both `toAtariLines` and the picture loader to it, casting the returned letter to `std::uint8_t`. `lookUp` stays, because `kGraphics` still uses it. I should check that `plainLetter` covers at least the letters the old table did, so no menu text that used to map cleanly starts reporting unmapped characters.

Tests should pin down several things. An empty picture and a BOM-only UTF-8 picture are refused with "the picture NAME is empty". 24 lines with a trailing newline load, while a 25th line end, even an empty one, is refused with the shared message. The long-line message should have its new wording with no option prefix. A quoted menu line over 50 bytes should be cut with "...", and one at exactly 50 should not. Accented letters such as á or Ž should still become plain letters in both the menu and the picture.